When the player is paused, the periodic publish timer keeps firing and redraws position and spectrum for nothing. A paused player should do no periodic work. After resume the ticks should start again. A track opened in the paused state should still show its position once.

In TPlaybackController, vb_playClick pauses or resumes the channel but never touches tmr_pub_, so the tick keeps running while paused. Notify with lParam == 2 always starts the timer on open, even when the player is paused. The fix is to stop tmr_pub_ on pause and start it on resume, next to the ChannelPause and ChannelPlay calls. On open, I start it only when state_.PlayState is psPlaying. Otherwise I call tmr_pubTimer() once so the display shows where the track stands. I stop the timer on pause even when there is no stream, because nothing useful ticks then either.

The existing controller test sleeps 150 ms after pausing, to let already-queued audio drain, before it samples the position. The output now drops its queue on pause, though that part is probably in another file. So the test can check the position right away. It should also assert that tmr_pub_ is inactive after pause and active again after resume. The check that the position stays still for 100 ms stays as it is.